The price and calendar object of type TSpecCena is called `spec`/`spec_` throughout the visit, pricing and payment code. That name says nothing about its role and reads like a leftover. Rename it consistently, without changing behaviour, so readers see at once that it supplies prices and charged days.

TVisit holds a TSpecCena reference named spec_. Total passes it to RowAmount, and Recompute passes it to LoanDays to fill each row's pocetDni. The free functions take the same object as a parameter called spec: DefaultLoanOffer, LoanDays, LateDays, SplitVat, RowAmount and CounterTotal. TPaymentWriter and PayVisit do the same. Every use is about charged days, VAT rates or loan prices, so prices is the clearer name. I'll rename the member in TVisit's header, its constructor parameter and both uses in this file. The declarations and definitions of the pricing helpers and the payment writer get the same rename, so the vocabulary matches everywhere.

This is a pure rename. No signature changes type, so callers passing a TSpecCena need no edits. I still need to search the project for any remaining spec_ or spec parameter on these functions. The existing tests on totals, loan days and late charges should pass unchanged. No new test is needed beyond a successful build.